Decoding a JPEG trusts the width and height in its frame header. A file of a few bytes can claim a huge picture, and the decoder then tries to allocate gigabytes before reading any pixels. Such sizes should be rejected with an ordinary "invalid graphic" JPEG error, as the other picture readers do.

Today TJPEGImage::AssignTo creates a 24-bit TBitmap and calls SetSize(width_, height_) straight from the header values. Nothing relates those dimensions to how much compressed data data_ actually holds. The bitmap reader used to cap run-length pictures with its own ratio constants. The icon reader is moving to a shared check, PictureSizeProblem(width, height, bits, inputBytes), which returns an empty string when the size is acceptable and a reason otherwise. I will call that same helper here with 24 bits and data_.size(), so JPEG follows the same rule as the other readers and I don't write yet another ad-hoc limit.

The check has to run before SetSize, otherwise the allocation has already happened. A failure throws EInvalidGraphic with the "JPEG error: " prefix plus the helper's reason, matching the style of the existing messages. Normal photos must still decode. A test should feed a tiny JPEG whose header claims an enormous frame and expect EInvalidGraphic before any large allocation. A matching test should show an ordinary JPEG still loads.